The column-caption edit field in the column layout form shows a tooltip that just says "Die Beschriftung des Spaltenkopfs ändern." It adds nothing beyond the field's label and gets in the way when hovering. Please drop this tooltip so the caption field behaves like the other footer controls. The string it uses should no longer be registered for translation, since nothing uses it.

Right now `BuildComponents` creates `FEdtColumnCaption` inside `FPnlCaption`, next to the `lblCaption` label showing `txtCaption`. It then calls `setToolTip(txtCaptionHint)` on it. `txtCaptionHint` is a file-level `QStringLiteral` constant. `InitFormLayoutColumns` also passes it to `LanguageManager().Add`, so it ends up in the translation tables. The hint repeats what the label already says, so the cleanest fix is to delete the tooltip outright.

Setting it to an empty string would be the half measure, and it would leave a dead constant and a dead translation entry behind. So I remove the `setToolTip` call, the `txtCaptionHint` constant, and its entry in the `LanguageManager().Add` list. The remaining list still needs to end cleanly after `txtApplyFormat`. The `OnChange` hookup to `CaptionChange` and the object name `edtColumnCaption` stay exactly as they are. I should grep for any other reference to `txtCaptionHint` in the project, and probably also check the language resource files that might still hold the old text, so removing the constant doesn't break the build or leave orphaned entries.

A test should check that `edtColumnCaption`'s tooltip is empty after construction, and that editing the caption still fires `CaptionChange`.